After a Deleted Recovery scan, the file browser offers no way to go further when files are missing. Users need a deep scan of the same device, started from that browser, whose results open in a new browser page. Back should return to the earlier results.

Today ScanDeleted builds a CDRFileBrowserPage itself, wires its Back and Home signals to the controller, pushes it and emits BrowserOpened. A second path that opens a browser from a whole-device scan needs the same wiring. So I'll pull that into a private OpenBrowser(TreePtr, ScanContext) that ScanDeleted and the new DeepScan both call. Copying the setup would let the two paths drift. OpenBrowser also wraps a tree whose top isn't a file-system node in a root and recomputes statistics, because the browser keeps its tick totals on a volume node, and a deep scan may only return files found by content. The header now needs model/file_node.h for TreePtr.

DeepScan takes the page it was asked from and reads its Context(). It returns false for a context with no device, on cancel, or when the tree has no children; the empty case tells the user. The page gains a DeepScanRequested signal, raised by a button and a hint link shown only in mode 0. The new page gets mode 1, so it offers no deep scan of its own. The test should check that a second page opens at depth 3 with at least the 10 files, has the button hidden, and that Back returns to the first page.